Today every call a worker hands to the GUI thread wakes the Qt loop by posting a Qt event, even though a call-arrived event is already signalled. I want the GUI loop to watch that event directly, with the GUI thread able to ask for this up front. Until the watch exists, a call must still get through.

At present nxCallOnGuiThread queues the call, sets gCallArrived and then always does QMetaObject::invokeMethod on the application to run RunGuiCalls. gCallArrived is only waited on inside nxWaitWithGuiCalls. The application-end post routine is registered per application through gWatchedApp. My plan is to put a QSocketNotifier on the event's fd on the GUI thread. Its activated handler takes the signal and runs the calls. Workers then skip the Qt event once an atomic flag says the notifier serves. I keep the posted event as the fallback that also builds the notifier, because nobody may have set one up yet. Building it from the worker side is not allowed, since a notifier belongs to the GUI thread.

Qt's post routines end with the application, so the notifier has to be rebuilt for a new one, and the routine has to stop it and abandon the pending calls. nxAbandonGuiCalls on the GUI thread must stop the watch too. I also want nxWaitWithGuiCalls to ensure the notifier, and I'll document the new nxServeGuiCalls. The test abandons first, so the watch is gone. It then checks that the first call still gets answered through the Qt event, and the second through the watch. It must abandon on timeout so the worker can be joined. Under ThreadSanitizer I skip it, because that tool cannot see Qt's own hand-over of posted events.